Every pop-up notice in the corner of the screen slides away on its own after a short pause. Some messages, such as a recording error, are easy to miss that way. These notices should stay on screen until the user clicks them. After the click, the notice goes away as usual.

Today a TMsgForm runs its phases off the injected Clock. It slides in, pauses, then slides out and deletes itself. A click calls the click handler and starts the slide-out early. There is no way to skip the timed slide-out, so a warning disappears whether or not anyone saw it. I want a per-notice switch, set after construction, rather than a new constructor argument or a separate notice class. That way ShowNotice's return value can be marked directly, as the main form's new lasting-notice path does with a Warning. When the switch is on, the pause has to end on no timer at all. It must not just end on a very long timeout.

The test should build a notice on a VirtualClock and mark it to stay. After advancing an hour, it should still exist and still be in Pausing. Then a single click should call the handler exactly once and move the notice to SlidingOut. After more time passes and deferred deletes are flushed, the QPointer should be null, which shows the normal slide-out and cleanup still run.